The end-to-end test helpers repeat logic that other helpers already provide. The mouse-driven menu chooser looks up the menu bar, the top-level menu and the item itself. The helper that opens the text form clicks the main window's mode caption on its own. Other test files also repeat helper code, such as saving a BMP picture into a program folder and computing a scroll bar's thumb rectangle. I want each of these behaviours to live in one shared place, so that a fix applies everywhere and the tests stay short.

Right now ChooseMenu(window, menu, item) does everything itself. It finds the QMenuBar, matches the top action by text, clicks it, waits for the popup to be visible, settles, clicks the matching item, and reports ADD_FAILURE when the item is missing. OpenTextForm waits for the main window, settles, clicks Cdc1().Label1's caption, then waits for Cdc2's window. Both copy logic that a more general helper probably already handles. That helper is a ChooseMenu taking a QStringList path and returning a bool, plus OpenTextFormBeside. I still need to check their exact behaviour and where they are declared, so that this header can call them.

I plan to turn the two-string ChooseMenu into a thin wrapper. It will call the path overload with {menu, item} and EXPECT_TRUE the result. The failure message will name both the menu and the item, which is more useful than the current text that names only the item. One difference: the old code stopped at ASSERT_NE when the menu was missing. Now any lookup failure becomes one non-fatal expectation. OpenTextForm keeps its initial wait and 200 ms settle, then hands the click and the wait for the form to OpenTextFormBeside, then settles 100 ms. The comment should say that settling is the caller's job around that helper.

Other helpers move into the shared header as well. SavePicture joins the AppPath folder, creates it and saves a BMP. The slider thumb becomes a call to e2e::ScrollBarPart. After that the test files no longer need the QDir, AppFolder and SharedState includes. The existing menu, toolbar and decoration tests should pass unchanged. The toolbar test in particular still drives every item through the wrapper.